Several test sources each carry their own copies of the same small helpers: reading a whole file, writing a file, and locating the shared AVR sample programs. The copies can drift apart and clutter every test. Each helper should be defined once and used by all the tests.

The window harness header defines inline readAll and writeFile in the harness namespace. The window-test source defines its own readAll and writeFile in an anonymous namespace, along with copies of ModalDriver and Sandbox. The hex conversion test also has readAll, writeFile and avrFile. The upload window test has avrFile and calls harness::readAll and harness::writeFile. These are identical bodies, copied around. I will move the file helpers into one test header included by each test. readAll becomes readFile and avrFile becomes avrPath, and I update every call site. ModalDriver, which records update.bin at each message box, then calls readFile.

The harness header includes the new header instead of owning the helpers. The window test then drops its private ModalDriver and Sandbox and pulls them in with using-declarations. I need to check that Sandbox::makeBuild still defaults to BlinkHex when that test no longer defines it. I also need to check that the new helpers resolve both inside and outside namespace harness, because the upload test calls them unqualified. No behaviour should change. The existing conversion, real-program and upload tests already compare file contents, so they confirm this if they still pass.